Reading a rendered frame back into a bitmap currently swaps red and blue on every pixel of every frame, because the render target keeps pixels as R, G, B, A while bitmaps keep B, G, R, A. A bitmap filled from a frame that is fully opaque is also never recognised as opaque. Readback should be a plain copy wherever the driver allows it, and colours must still come back exactly, with one sample or through a multisample resolve. A bitmap should be known opaque exactly when every pixel it received is opaque and the frame covered the whole bitmap.

Today `PrepareRenderTarget` and `WarmUp` give their targets storage through `MakeStorage`, which uses GL_RGBA8. The readback asks for GL_RGBA, and `ToBitmapPixels` then rewrites every pixel. In the SSE2 path it masks out red and blue, shifts them into each other's place, and clamps each colour byte to that pixel's alpha with `_mm_min_epu8`. The scalar tail does the same with the red byte taken from the low bits. So every frame pays a read-modify-write over the whole image, even when the image is an opaque background with nothing to clamp.

To make the copy plain, the target itself has to hold B, G, R, A. I will give render targets their own storage call. It requests the unsized GL_RGBA with GL_BGRA data, because only an unsized format lets the driver take the order given; the software device keeps GL_RGBA8 as R, G, B, A whatever it is handed. A driver free to choose might pick fewer bits, so I will query the red, green, blue and alpha sizes. If any is not 8, I fall back to GL_RGBA8, which costs at most a conversion inside the driver and never precision. The sampling parameters that `MakeStorage` sets at its end move into a helper so both storage paths share them. `WarmUp` has to build its small target the same way and read back with GL_BGRA, so the path the first frame uses is the one that gets warmed.

Then I split the per-pixel work in two. A read-only pass ANDs each row together, eight pixels at a time over two SSE2 registers and then a scalar tail, and checks that the alpha byte is 255. Only rows that fail it go through the clamp, which now works in place without the swizzle, and its scalar path must take red from bits 16 to 23. I considered folding the opacity check into the clamp loop. I rejected that because the clamp still writes every pixel, and skipping that write is the whole point for opaque frames.

There are edge cases. Row widths that are not a multiple of eight or four exercise the tails. One transparent pixel at the start of a row, inside the vector groups, or last in the tail must make the frame not opaque. A bitmap larger than the frame keeps pixels the frame never reached, so it cannot be called opaque even when the frame is. The rest of `DoCopyToBitmap` still needs a look to make sure that case is handled.

The tests should pin down that a colour whose three channels differ comes back exact with no samples and with four. They should check widths 64, 67 and 71 with a hole at the start, at position 5, at the last pixel, and with no hole, and confirm the hole reads 0 while its neighbour keeps the grey. They should also check that a bitmap of the same size is known opaque and a wider one is not.